At start-up the console reads many settings one at a time: every link setting, the console and log flags, and the VISA resource history. Each read opens the settings store afresh, which slows the first appearance of the window. Reads done together should share a single opening of the store. The values read, and the defaults applied to missing or bad entries, must stay exactly as they are now.

Today GetProfileInt builds a QSettings through Store() on every call, reads section/key, and falls back to the default when the value is missing, does not convert, or lies outside INT32_MIN..INT32_MAX. The string and string-list getters probably open the store in the same way. CConsoleSettings::Load calls them once per setting in every group and then twice more. OnInitDialog makes two more calls for the VISA entries. Each call pays for a new QSettings, and that cost adds up on the start-up path.

I want a reader object that owns one QSettings for its lifetime, with Int, String and StringList methods that match the free functions. To keep the ints identical, I'll pull the conversion out of GetProfileInt into an anonymous-namespace IntOf(QVariant, default) that both paths use. I'll hide QSettings behind a forward-declared Store struct so the header doesn't need to include it. The reader also needs an explicit destructor and must be non-copyable, since it owns a raw pointer. The nested Store must use the same organisation and application names as the file-scope Store(), and that needs a check. Otherwise the reader would look at a different store. Writing stays on the free functions, so nothing changes there. A test should check that the reader and the free functions agree on present, missing, non-numeric and out-of-range entries, and on an absent list.